Pasting notes from the clipboard is only checked for a handful of item kinds. A fresh item of any kind, pasted alone, should either land cleanly or be left out, and one undo should leave the score, the column and its notes exactly as before. That way no kind can leave stray items behind.

The clipboard tests exercise ReadNotesBlock with a few chosen items, so a kind that pastes half-way, or leaves something after undo, would go unnoticed. I want a sweep over every value CreateItemByKind accepts. I try all 256 type codes and skip the ones that return null, because that way I need no hand-kept list. Kinds from kind::Text to kind::PageMark are page objects, so they go in the block's page slot. Everything else goes in the note slot. Each time I put the cursor with Put(2, 128), note the UndoCount, paste, and undo only if the count rose, since a refused paste may record nothing.

After that, column 2 must hold no notes and no items, and the score's own Items list must be empty. That last check catches page objects that were attached at score level and left behind. I also require more than 70 kinds to be found, so the sweep cannot pass quietly if CreateItemByKind starts returning null for most codes. Kinds that fail this probably need fixes in the paste or undo path as well.